The gifts test suites include "Screenshot" tests for the gift selection dialog, the registry window and the stores window. They assert almost nothing. Their real effect is to write PNG files to /tmp whenever the suite runs. They should go, so that a normal test run creates no stray files and every test in the suites checks real behaviour.

The `GiftSelectionTest.Screenshot` test opens the window and chooses a senior. It then drives the `frmGiftSelection` modal through `whenModal`, where it arrows across `vsfRegistry` and saves `dialog.grab()` to /tmp/gifts-selection.png. After that it edits a row under `others()`, types 50 into `cncMonetaryGift` and saves the whole window to /tmp/gifts-received.png. It has no EXPECT or ASSERT at all. The registry and stores suites have matching tests. The registry one only asserts that its setup UPDATE succeeds, and the stores one does the same. They look like leftovers from building the screens by eye. They write to a fixed /tmp path as a side effect and add nothing to coverage that the behavioural tests need.

I considered keeping them behind a filter or disabling them. Deleting them is simpler, since the image output is not a test result. Before removing the tests, I need to check that the helpers they used, such as `giveToaster`, `leaveDescription`, `typeAndLeave` and `editCell`, still have other callers in this file. If they don't, the now-unused helpers will probably trigger warnings. The behavioural tests, such as the cancel test just above, stay as they are. No new test is needed.